The test helpers that build undo journals look up a new file's identity straight through the platform path calls. The installer's file layer is moving to work only beneath an opened install folder and to refuse links. The helpers need to find identities through that same file layer so the journals they write match what a real install records.

Right now WriteUndoJournal builds the path by joining the root and the name. It then asks plat::GetEntryIdentity about the ".tmp" file and, if that kind is kNone, asks about the final path instead. WriteCutOffInstall does the same thing inline. Both skip the CPNUInstallFiles object they already hold, so they never open the install folder on it. Once CPNUInstallFiles resolves paths only beneath an open folder, WriteInstallJournal and any identity lookup on that object need OpenFolder to run first. The identities should also come from the same lookup the installer uses, so the journal agrees with what recovery compares against.

I'll move the ".tmp"-then-final fallback into one helper, WrittenIdentity. It takes the files object and the UTF-8 path, builds two gCStrings, and calls files.GetIdentity on the ".tmp" one and, if that kind is kNone, on the final one. It uses EXPECT rather than ASSERT because it returns a value. I'll declare it in the shared test header so the recovery tests can call it. Both helpers then call OpenFolder on journal.installFolder before adding identities. Tests that write journals directly need that same OpenFolder call. The recovery cases should still show that an undo removes exactly the recorded file, whichever of the ".tmp" or the final file is present.